Several window tests that run batches need an empty working directory, because the batch writes "output.csv" into the current folder. Each of them sets up a temporary directory, switches into it and switches back by hand. This is repetitive and leaves an extra nesting level. The tests should get this setup from one shared place.

Right now tests such as enter_after_a_run_runs_count and closing_the_window_ends_a_running_loop each make a QTemporaryDir, save QDir::currentPath(), call setCurrent into it, and wrap the Window in an inner block. They switch back only after that block ends. The ordering matters: the Window must be destroyed while the folder still exists and is still current. The folder must then be restored before the QTemporaryDir removes itself. If a QVERIFY fails partway, it returns early and skips the manual restore, so the working directory stays in a deleted folder for the tests that follow.

I'll add a small RAII struct to the shared window fixture header. It holds the QTemporaryDir, records the previous path, switches in its constructor and switches back in its destructor. Declared before Window, it outlives it, so the inner block goes away. The destructor body runs before any member is destroyed, so `previous` is restored in the destructor body before `dir` is cleaned up. One loss is that the constructor can't QVERIFY the result of setCurrent. Every test that uses the pattern needs converting. The existing tests, some of which read output.csv, pin the behaviour.